CEGUI window translation can be reached two ways. One is a short form that uses the language registered for the GUI. The other is an overload where the caller passes a language explicitly. Having both means callers can translate against a language other than the registered one, and the two paths can drift apart. I want a single entry point, translateCeguiWindow(window, recursive), that always uses the registered language. The tests should cover the same behaviour through that one form, including the case where no language is registered and codes come out marked.

Today translateCeguiWindow has two public forms. The two-argument form calls the shared translate helper with sLanguage, the pointer stored by setCeguiTranslationLanguage. The three-argument form takes a const app::Language& and passes its address to the same helper. Apart from the language source they behave the same: "@code" texts are replaced, missing codes become "<!code!>", and recursion goes depth first, a window before its children. Nearly every test in the fixture uses the explicit-language overload. Only one test checks the short form together with registration.

The problem is the API surface rather than a defect in translation. An explicit language parameter lets a caller bypass the registered language, so different parts of the GUI could end up in different languages. It also forces the header to keep two declarations with near-identical documentation. The registered-language mechanism already exists and is what the application should rely on. So I'll drop the overload from the header and the implementation, leaving the short form as the only way in. The other option would be to keep the overload and deprecate it, but nothing needs an override language, and keeping it would leave the inconsistency possible.

For the tests, the fixture's SetUp should register the fixture's language with setCeguiTranslationLanguage(language.get()) after configuring it. Every existing call can then drop the trailing *language argument while asserting the same expectations. The test that switches the active code to "hu" still works. The registered pointer is the same object whose active code changes, so a fresh "@highscores.name" window now yields "Név", three characters long, and the already translated window stays "Name". The nullptr calls keep checking that a null window does nothing, for both recursive values.

The old test RegisteredLanguageIsUsedByTheShortForm assumed nothing was registered at start. With registration moved into SetUp that assumption no longer holds. I'll rename it to WithoutALanguageCodesShowMarked and have it explicitly set the language to nullptr first. It should assert that getCeguiTranslationLanguage returns nullptr, then check that "@menu.exit" becomes "<!menu.exit!>". After that it re-registers and verifies the getter returns the fixture's language, keeping the rest of that test's flow. The assertion message about no language being registered becomes redundant once the state is set explicitly, so I'll drop it.

One thing to check is test isolation. sLanguage is global, and the fixture owns the language through a smart pointer. If TearDown doesn't reset the registration, a later test or suite could see a dangling pointer. I need to look at TearDown and probably clear the registration there. Besides the tests, any other caller of the three-argument form in the project needs a look. Such callers would have to rely on the registered language instead, and they will fail to compile until updated, which makes them easy to find.

The tests should pin down a few things through the single entry point. Codes resolve against the registered language. A change of the language's active code shows up in windows translated afterwards. Missing and bare codes are marked. Texts not starting with "@" are left alone. Recursion is controlled by the flag and reaches automatic children such as a combobox's edit box. And with no language registered, codes come out marked instead of crashing.